The Help menu's manual refuses to open whenever the desktop reports no registered PDF viewer, even though the desktop's launcher may still be able to show the file. It should be handed over whenever it exists. The user should be told only when the file is missing or the launcher cannot start.

Right now menuHelpTopicsClick asks services_.viewers->ViewerFor("application/pdf") before handing the manual to the UrlOpener. An answer of None blocks the launch and shows kErrManualNotOpened, even when the file is present. main wires an XdgDesktopViewers into ShellServices for this. The desktop's answer is only a guess about what its launcher will do, so the check can block a manual that would actually open. I could just pass nullptr in main, since null already means "not asked". That would leave a seam no caller uses, though, so I'd rather remove it: the viewers field in ShellServices, its forward declaration, the include, and the lambda. The comment should say that whatever the launcher starts is beyond the program's sight. I still need to check whether the DesktopViewers and XdgDesktopViewers sources and their build entries go too.

In the tests, FakeDesktopViewers disappears and the fixture builds ShellServices without it. The table shrinks to three cases. A missing file means no launch and a message. A launcher that fails to start means one launch attempt and a message. A launcher that starts means one launch and no message.